Elevation GeoTIFFs whose cells are wider in longitude than in latitude cannot be used today. That is common for tiles far from the equator, where east-west spacing is widened. The grid reader refuses anything that is not a north-up geographic grid of square cells. Such rasters should be accepted, placed correctly, and stitched with neighbouring tiles. Coverage checks and horizon profiles should then use the real column spacing in degrees of longitude, not the row spacing. This matters because many published high-latitude terrain datasets come in exactly this shape.

The tile code assumes square cells throughout. It uses `cellSize` for both axes. `Place` converts a tile's longitude offset from the first tile into columns by dividing by `first.cellSize`. `addHeader` checks only `cellSize` against the loaded tiles, and its `overlap` lambda divides both the east-west and north-south extents by the same `cs`. `covers` pads longitude by half a `cellSize`. In `ProfileRun`, `sweepTile` computes each column's longitude as `firstLongitude + j * cellSize`, while `run` and `nearPass` find the near-square centre column and its metric x offsets using `cs_`. Once the header can carry a separate column width, each of these spots would put cells in the wrong longitude.

The header now gets `cellWidth`, which is 0 for square cells, and a `columnStep()` that falls back to `cellSize`. `lastLongitude()` already goes through `columnStep()`. I want every longitude computation in this file to use `columnStep()` and every latitude computation to keep `cellSize`. Then square tiles behave exactly as before, because `columnStep()` equals `cellSize` for them, and wide tiles are handled by the same code paths. Storing a single aspect ratio or rescaling longitudes would spread special cases around. Two explicit steps keep each formula readable as rows times `cellSize` and columns times `columnStep()`.

For stitching, tiles must agree on both steps, within the same 1e-4 tolerance already used for `cellSize`. A tile with matching height but a different width cannot share a column index space with the first tile, so `addHeader` refuses it. The existing "cell size does not match" message is broad enough to cover this. The `overlap` lambda takes the step as a parameter: `cw` for the x axis and `cs` for the y axis. The touch and side thresholds of -1.5 and 0.5 then stay in cell units on each axis. `Place` divides the longitude offset by the first tile's `columnStep()`. Since widths match, that is also each tile's own step.

In `ProfileRun` I add a `cw_` next to `cs_`, set from `first.columnStep()`. It is used for `near_.centreCol`, for `centreCellLon_`, and for the x term of the `xy` lambda in `nearPass`. The x term is then multiplied by `metresPerDegLon`, so the metric geometry of the near square comes out right for wide cells. `sweepTile` uses `t.columnStep()` for `colHav`, `colSin` and `colCos`. In `covers`, the latitude bounds keep `half` and the longitude bounds get `halfWidth`.

Other code has to follow. The GDAL header reader must stop refusing non-square pixels and must fill `cellWidth` from the geotransform's x step when it differs from the y step. I still need to look at how it detects that, and how the ESRI reader leaves the field at 0. Anything else that indexes columns via `cellSize`, such as the cell reader or any lookup by longitude, needs a look too. The fuzzer's notion of a sound raster drops the square-cell condition, and it generates wide cells by making the x step 1.5 times the y step.

For tests, I would write a GeoTIFF with, say, 1.5× wider cells and check several things. The header should report the width and the correct last longitude. `covers` should accept points just inside the east edge and reject points just outside. A profile centred on a known cell should find the feature in the right direction. Two adjacent wide tiles should stitch. A wide tile next to a square one of the same height should be refused with the file named. Existing square-cell tests must pass unchanged.